An update can start on a copy of a game that is in the middle of being uninstalled. It then either fails half-way or writes its files back into the folder being removed. Starting an update for a copy being uninstalled should be refused and logged, while the game's other copies still update as before.

Today GameUpdateJob::StartUpdate refuses only when another update is already running, and the job knows nothing about uninstalls. The Library struct it is handed can locate a copy, list copies and report a change, but it cannot say whether a copy is being removed. The job cannot know this itself. So I am giving Library a new callback, removing(appid, libraryFolder), that the owner supplies. An empty callback means no copy is ever being removed, which keeps existing callers working. The header comments need updating too: StartUpdate now refuses in this case as well, and IsUpdating matches the same folder however it is spelt, which the removing check probably relies on too.

The unit test should set the fake library's removed folder and then check four things. The start is refused, no download is requested, the old files are untouched, and the log reads "Update refused for appid=42: its copy in /games/library is being uninstalled". It should then show that an update of the other copy still proceeds. The UI side, where Uninstall waits while a copy updates, is probably handled in other code and needs a look.